The editor snapshot test writes PNGs of the editor for a person to look at, but it only checks that something was drawn. When the editor sits on a screen, OpenGL paints the backdrop itself, so a component snapshot holds just the controls over nothing. The pictures then match neither the OpenGL view nor the view users get where OpenGL is missing. The snapshots should show that software view: the backdrop with the controls over it. The test should also prove the picture is fully opaque and that the backdrop really lies under the controls.

Right now the test builds an `EditorOnScreen` for each character (0 and 5). It sets freeze and evolution through `screen.processor`, pumps messages 30 times, and then resizes the editor to 960×640 and 1440×960. At each size it calls `createComponentSnapshot` and writes a PNG. The only content check is that the top pixel at (w/2, 3) is brighter than the bottom one at (w/2, h−4). Being on screen is the problem. An editor on a screen probably gets an OpenGL context, and that context paints the backdrop outside the component's own painting. The snapshot therefore captures controls over an empty background. The brightness check can still pass, or fail for the wrong reason, and the PNGs mislead whoever looks at them.

The cleanest fix is to never put the editor on a screen. I'll create a `QuenorNimbraAudioProcessor` directly and set "algorithm" to the character, plus freeze and evolution, before calling `createEditor`. That way the editor starts in the right state, and I'll `dynamic_cast` the result and assert it isn't null. Without a desktop peer the editor has no OpenGL context, so it falls back to the software backdrop, which is exactly the picture I want. I could instead try to capture the OpenGL output or detach the context inside the test. A component snapshot can't see what GL draws, though, and detaching would test an arrangement users never get.

To check that the backdrop really lies under the controls, I need to reach the software background from the test. I'll add a const accessor `getSoftwareBackground()` to the editor and read `getFrame()` from it. The frame is the composed underlay plus backdrop at the editor's size. I'll assert its width equals w. That matters because the frame is only stretched while a resize waits for the next render, and a stale frame would make the comparison meaningless. The assertion assumes the editor renders the frame synchronously on `setSize`, without a timer tick. I still need to confirm that, because I'm dropping the message pumping.

The checks will scale with the size. Alpha must be 255 at (3, 3), (w/2, h−4) and (w/8, h/2). Then, at (w/8, h·300/640), a point I believe no control covers at either size, the snapshot's ARGB must equal the frame's pixel exactly. If a control layout ever moves over that spot, this check will break. That would show up as a clear failure rather than silent drift, but I should recheck the layout at both sizes.

I'll keep the existing top-versus-bottom brightness check, reworded slightly. The file names stay as they are, "editor-default" or "editor-fathom" plus the size, so anyone looking at the PNGs finds them where they expect. The comment above the test should say the snapshots show the no-OpenGL picture, and why an on-screen snapshot would hold only the controls.